The Step 4 rill screen names its logic class differently from the window that drives it. The class that decides which rill question groups are visible and which answers are checked carries a "State" suffix. Meanwhile the window is moving to one named click handler per radio group and button, plus a form-activate hook, so each handler matches a method of the logic class. I want the logic class to have a plain form name that matches the window and its handlers, so the two read side by side. Behaviour must not change, and the existing rill tests must still pass.

Today the rill logic lives in Step4FormState. It holds the Groups array of ChoiceGroupState, one per RillQuestion, and a Filling flag. Its click methods are ChannelsClick, NumChannelsClick, DepthChannelsClick, DepthChannelClick, WidthChannelClick and FrequencyChannelsClick. Each one calls Choose with the question and whether it should re-run UpdateRillQuestions. Activate fills the groups from the record and applies visibility. Next reads the answers back. The window wraps all of this in a generic Click(question, position) lambda per group and a private Next. So the window's vocabulary and the logic class's vocabulary don't line up.

I'm reworking the window so that it connects each RadioGroup's answerClicked through ConnectGuarded to a named slot, from ragChannelsClick through ragFrequencyChannelsClick. The buttons and menu entries get btnBackClick, btnNextClick, btnAssistanceClick and btnCloseClick. Activation becomes FormActivate. With that pairing, the "State" suffix is the odd one out, so I rename the class to Step4Form. I could keep the old name and add an alias, but that leaves two spellings for one type in the code and tests, so a plain rename is cleaner. RadioGroup's header also moves from gui/results to gui/shell. Anything else that includes it probably needs its include path updated, which still needs a look.

The rename has to reach every place that names the type. That means the class declaration, every out-of-line member definition, and the window header's form_ member and its comment. It also means this test file: the member-pointer Handler type and the kHandlers table in Apply, VisibleGroups' parameter, and the local form objects in the parameterised rill cases and the single tests. The kHandlers table relies on the click methods keeping their order matching RillQuestion, since it indexes by static_cast<int> of the question. The rename must not reorder or drop any of them.

No logic changes, so the tests should keep pinning down exactly what they already do. A sequence of clicks should give the expected visibility. Activation should clear hidden answers loaded from a file, so DepthChannel and FrequencyChannels fall back to 0. Out-of-range answers should show no choice while EL stays within 0 to 150. An unanswered NumChannels should hide both depth questions. If these still compile and pass under the new name, the rename preserved behaviour. Compiling the member-pointer table also checks that every click method's signature is intact.